The fuzz checks for stmtpick only look at whether the output file exists and what it holds. A run that leaves a temporary or partial file in the working folder goes unnoticed. The fuzzer and the corpus replay test should both fail when a run, good or failed, leaves any extra file behind.

In the fuzz entry point I build the after-run `OutputFile` by hand. I check `Exists(output)` and read the bytes if the file is there. The corpus replay test repeats the same three lines against `dir / "out"`. Now that output goes through an `OutputFile` writer that commits or undoes its work, a broken commit or undo could leave a temporary file in the folder, and neither check would see it. So I want one shared helper, `FuzzOutputAfter(folder)`, that reads `out` and also lists every entry in the folder other than `in.qpf`, `out` and `messages.txt` as a stray. `CheckFuzzRun` then reports the first stray before it checks anything else.

Both callers switch to the helper, so they keep agreeing with each other. The fuzzer passes `folder` and the test passes `dir.path().string()`. `FuzzOutputBefore` has to fill the new field too. A test should pin this down: a failed write, for example one cut short partway, leaves only the expected names in the folder.